The engine test harness header and the host tool sources still use the old brace and indentation style. Namespaces, classes, structs, enums and functions open their brace on the same line. Access specifiers are indented by one space, and trailing comments sit two spaces after the code. The rest of the project is moving to a house style: braces on their own line, access specifiers flush left, one space before trailing comments, and wider lines before wrapping. Files in the two styles make reviews noisy and mix formatting changes into real edits. The harness should be brought into the house style with no change in behaviour.

The harness header declares the engine_test namespace, the EngineHarness class and a small Noise generator. EngineHarness opens the module at QUORVEL_MODULE_PATH and selects an audio-port layout. It queues parameter changes by converting values through TextToValue with a "%.17g" formatted string, and it runs Process with asserting wrappers. Noise is a linear congruential generator scaled into a signed amplitude. All of this is written with attached braces, one-space-indented public and private labels, two spaces before the closing namespace comment, and a constructor initialiser list on one line.

Nothing here is broken. The need comes from consistency. The host tool headers and sources under tools/host are being moved to the same layout in the same pass: PluginInstance, AudioBuffers, the PortChannels struct, the SampleFormat enum and the callback table. This test header includes those headers and leans on their types, so it should match them. If it doesn't, the next real edit to the harness will carry a pile of whitespace churn.

I'll apply the same rules mechanically. Opening braces go on their own line for namespaces, classes and non-trivial function bodies. Access specifiers are flush with the class. A single space goes before the namespace-closing comment. Noise's constructor breaks its initialiser list one member per line, with an empty body. The one-line accessor Out stays on one line, matching how the host headers keep short getters like SampleRate and InputCount inline. I'm not hand-editing only the lines that look worst, because a partial pass would leave the file in neither style. I'm also not touching names, signatures, default arguments or the order of statements. The whole point is that only whitespace and line breaks move.

The risks are small but real. Reflowing a long parameter list must not drop or reorder a default: Open still needs format defaulting to kFloat64 and inPlace to false, and Process keeps its null transport default. The streamed messages after ASSERT_TRUE and ASSERT_NE must stay attached to their macros when the statement wraps. The constant kStereoSidechain and the ParamValues alias between the hunks should stay as they are. Other files in the project probably need the same treatment, and the formatter configuration that encodes these rules still needs a look so future runs agree with this result.

For verification, the test suites that include this harness should build and pass unchanged. No numeric output should differ, since the Noise sequence and the parameter formatting are untouched. A useful extra check is that running the formatter again over the file is a no-op. That pins down that the file now matches the agreed style, rather than just looking close to it.